The network and node commands (new, properties, delete) do nothing yet, because their dialogs cannot be opened. The forms for the network dialog and the node dialog have to be built like the other dialogs. Until then, users cannot register or edit networks and nodes.

The dialog form registry maps a form name to a setup function that applies the generated Ui class to a QDialog. It knows only CIpSearchDlg, CParamEditor and CVersionInfoDlg. The command table now routes the network and node commands to handlers that work on the selected row. Those handlers probably open dialogs by the names CNetworkDlg and CNodeDlg, so a lookup for either name would find nothing. The fix that fits the existing pattern is to include ui_CNetworkDlg.h and ui_CNodeDlg.h and add two entries that use SetUpForm, kept in alphabetical order. I don't want a separate construction path for these two.

The .ui files and their build entries still need a look, because the generated headers have to exist. A test should confirm that both names resolve to a setup function and that the widget IDs the dialog views bind to are present in each form.